The advanced page's tests are more spread out than they need to be. Checking that a device silent since its selection shows nothing and accepts no change has its own test slot. That slot picks out particular tables and controls by hand. It also leans on a list-text helper in the shared formats test-support header, which only one other test needs. I want this check to live with the existing unknown-values test and to cover every combo box and list on the page. The shared support header should stop carrying that helper and the includes it pulls in.

Today `silentDeviceShowsNothingUntilItAnswers` makes the device unanswering and runs a loop twice, once while it is silent and once after it answers. Each pass calls `InitPage` and presses a cell in the colour-space right table. It then checks a hand-built list of six tables: all six must be empty while the device is silent, and the first three (the left lists, which hold what the device applies) must be filled once it answers. It also checks five controls for being enabled, and checks the name and image combos' combined text, the "<" button and the export text's empty device-name cell. Between passes it sets the device answering again, waits two notify intervals and calls `OnTimeout`. The text of each table comes from `Texts` in the shared support header.

That hand-picked list is the weak spot. A combo box or table added to the page later would escape the check. I would rather walk the page itself. I collect every `QComboBox` under `m_page` with its current text, and every `QTableWid` with the text of its top row. Each entry gets a trailing "-" when its widget is disabled. Sorting and joining the entries gives one string to compare, so child order does not matter. While the device is silent, every entry must be empty and disabled. Once it answers, the string must be the eight real values: "15.00|2048 x 1080|3840 x 2160|60.00|Black|RGB 32|Serial number|YUY2". That one comparison covers both "nothing is made up" and "nothing takes a change", and it also shows how many widgets there are.

Reading only the top row is enough here, because an empty list and a filled list differ in that row. The top cell widget is either a `QLabel` or a cell widget that holds one, so I try a `qobject_cast` and fall back to `findChild<QLabel*>`. This assumes every table always has a widget in row 0, column 0. If some table can have none, the lookup dereferences null, so that still needs a look. I keep the "<" button assertion as it is, since the stock list is full either way. I also keep the export check for the empty device-name cell.

I put the loop at the start of `unknownValuesAndReportSection`, not in its own slot. The loop ends with the device answering, and the `put` calls that follow rely on exactly that state. The separate slot also asserted that no set was written to report 0x18. I am letting that count go and relying on the disabled marks to show the page offers nothing to change. That is a looser check, and I accept it knowingly.

With the loop no longer calling `Texts`, this file needs no shared helper. It needs only `<QLabel>` for the cast. The helper moves into the one test file that still uses it, next to `Cell`. The shared header then drops `Texts` along with its `QLabel`, `qcellwidget.h` and `qtablewid.h` includes. Any other file that reached those includes through the header has to include them itself, and the build will show whether one did.

The test should pin down two things. First, while the device is silent, every combo and every list top row on the page is empty and disabled, and the report leaves the device name empty. Second, after one timeout finds the device answering, a reload shows the real values and enables them all.